The main window still runs requests to the meter itself, including the meter search. It builds the work, holds the worker and decides which port to use afterwards. The copy commands read the archive kind and day from the combo boxes, not from the session. So the session is not the one owner of the port choice, the chosen kind and day, or the request results. The window and the session can drift apart.

The session should run the meter search and report what it found. The window should only show that outcome and mark whatever port the session holds. Choosing the already-checked port again must leave it checked.

Today `findMeter` keeps a shared `SearchResult`, calls `searchMeter` on the link through `startRequest`, and restores the status text in a completion lambda. In that lambda it shows each unavailable port with `showLinkFailure` and calls `selectPort` when a port is found. `selectPort` sets the session's port name and then calls `markPort(port)` with the number it was given, not with what the session now holds. `copyPage` and `copyAllRecords` read `archiveKindCombo` and `dayCombo` directly. There is also a small fault: the status line is switched to `kSearchCaption` before `startRequest` is called. If the runner is already busy, nothing ever restores it.

I want the session to own the request. `findMeter` asks it to start the search through the generic `runRequest`, which now checks `session_.requestRunning()`, resets progress, calls the start function, disables commands and shows the transfer window unless quiet. The status text changes only when the start succeeds. That fixes the stuck caption. The table's status has to outlive the call, so it moves from a lambda capture to a member. The finish becomes a separate handler that takes the session's outcome. That handler is probably wired to the session's `requestFinished` signal; I need to check where it is connected and how it tells a search outcome from the others. It shows the unavailable ports as `Status` values through `showFailure`, then the found or not-found message.

The window no longer selects the found port. The session probably sets its own port name when the search succeeds, and the port menu has to follow. So I add a helper that marks the menu from a port name: its index in `comPortNames()` plus one. A name not in the list gives zero. I need to make sure `markPort(0)` clears the marks sensibly. `selectPort` goes through the same helper, so the mark always reflects what the session actually holds. That also covers re-choosing the already-checked port.

Elsewhere, `readArchive` and the other readers switch to the session's start calls. `linkStatus` mapping lives in the session, and `MainWindow` loses the `MeterLink` argument and its `runner()` accessor. Tests should pin down several things:
- a found port ends up as the session's port and is checked in the menu;
- a failed search leaves the user's port unchanged and still checked;
- a busy session leaves the status line untouched;
- the status text is restored after a search;
- unavailable ports are reported in search order;
- the copy commands use the session's kind and day.